The aurora test assembles its own snapshot field by field. It copies the real cycle's steps: base documents plus estimates, offset, zone and place. The copy can drift from what the app actually builds, and it repeats work the shared test helper should do. The test should get its snapshot the same way the app does, with the zone included.

Right now the Snap lambda in TheAuroraInTheJsonAndThePrintedLine builds a Main::TSnapshot by hand. It sets Now, a LocalOffset of 11.0/24 and Zone as the fixed clock, fills Read from Geomag::WithEstimates on Docs.LoadBase(Now), and sets Place. The model's At step now delegates to a snapshot builder, which also fills Events and Clouds. So a hand-built copy does not match what a real cycle publishes, and the test would miss differences there. The shared SnapshotOf helper already exists, and it is being moved onto the builder and gaining an optional Zone argument. So the simplest route is for the lambda to call ::SnapshotOf with Docs, Place, Now, the 11/24 offset and &Zone. The global qualifier leaves no doubt about which function is meant.

Passing the zone matters. It is probably what gives the printed line its AEDT abbreviation for other instants. The lambda still takes the place, so the tests with no place and with a set place both stay the same. The existing expectations, such as a null "aurora" in the JSON when no place is set, should keep passing unchanged. The helper also starts from an empty previous snapshot, which fits what the test needs.